Opening a model file can sometimes leave the view without the model. This happens when the view paints while the file is still half open, for example on a busy machine when status texts let waiting events run. The model should always appear fully drawn once opening finishes, however many paints happen along the way.

Right now, loading a model file sets m_drawDataPending before the model is shown. PerformPendingGLWork clears the flag unconditionally and calls RebuildActivePath. The status texts of the last loading steps let a paint run in between, and that paint still shows the logo. In that case RebuildActivePath only deletes display lists and other paths and returns early because the model isn't shown. The request has already been cleared by then, so the first real paint of the model finds nothing pending and draws with no built path.

I'll have RebuildActivePath return whether it actually built the active path: false on the not-shown early return, true at the end. The flag then stays set until a paint that shows the model consumes it. Releasing resources during the logo paint is still fine.

The header declaration and its comment need updating. The flag's comment should say it is owed until such a paint. A test should hook PanelTextChanged, grab the framebuffer at each status step while a textured model opens, check that more than a few paints happened, and check that the final frame's centre shows the model's blue texture.